Every copy test builds its groups by hand. It declares an array of in-memory group lists, fills a second array with pointers to them, and wraps that in a board just to start one copy run. It then checks group colours by comparing against the copied colour. Each test file repeats this setup in its own way. The tests should instead work on one board of groups directly: add styles to a numbered group, ask whether a group is green, and clear the green groups.

Right now the Case fixture keeps an array of MemoryGroupList, one per group. Inside copy() it builds a parallel array of GroupList pointers and, for groups 1 to 3, calls AddItem for each path. Only then does it construct a local GroupBoard to pass to copyAndReport. greenGroups reads each group's ForeColor and compares it with CopiedColour. The other test files carry copies of the same scaffolding. One has a pointers() helper and an emptyGreenGroups method, and one reassigns MemoryGroupList() to clear groups. That duplication is the reason for the change: each test decides for itself how a board is put together and what "green" means.

I'll make the fixture's member a GroupBoard and pass it straight to copyAndReport, with no pointer array and no temporary board. Filling groups goes through addStyles(board, group, paths) using 1-based group numbers, which is how the tests already count. Colour checks go through isGreen(board, group), and clearing copied groups goes through emptyGreenGroups(board). With these shared helpers the fixtures stop depending on MemoryGroupList and the colour constants. The group - 1 offset then sits in one place instead of at every call site.

GroupBoard now has to be default-constructible and able to own its group lists. It probably also needs to keep state across several copyAndReport calls, because tests run a second copy after emptying the green groups. The helpers need a shared home. The test behaviour should stay the same: the same groups come out green, and a refused copy leaves its group not green.